FocusKeeper keeps its own copy of the Tab order, refreshed only when after_render runs, so it can fall out of step with the order the Renderer keeps. It should always see the Renderer's current order, so focus moves to the right neighbour.

Right now Renderer::render calls write_tab_order and then passes tab_order_ to focus_.after_render. FocusKeeper copies that vector into its own tab_order_ member ("as of the last rebuild"), and neighbour() probably reads it when the keeper picks where the focus goes. That means two lists describe the same thing. The keeper's copy is only as fresh as the last after_render, and each rebuild pays for a copy. Instead of passing the list on every call, I will have FocusKeeper hold a const reference to the Renderer's tab_order_, bound in its constructor. after_render then takes no arguments, and the header comment about tab_order moves to the constructor.

The reference binds in Renderer's initialiser list, possibly before tab_order_ itself is built. That is fine as long as the FocusKeeper constructor only stores the host and the reference and installs the event filter, which it does. I still need to check member declaration order for destruction. If tab_order_ is destroyed before focus_, neither ~FocusKeeper nor an event delivered during teardown may read it. A test should check that Tab and Backtab from a parked control land on the neighbour in the current order after a rebuild changes that order.